When the operating system's random generator fails, the process ends outright. That happens while making a private key, while sealing private data, and while making the UI server's token. A desktop app should not vanish that way. The failure should come back as an ordinary error, with a message that says what could not be done. The key store should be left as it was, and whatever was underway should stop cleanly rather than go on with weak randomness. Tests also need a way to simulate a broken generator, so this behaviour can be checked.

Today the random source returns nothing and ends the process when it fails. So fresh_key returns a bare PrivateKey, and seal_private returns a bare SealedBlob. The sealer lambda in private_sealer wraps the blob straight into Json. Because of this, load_or_create_private_key and make_new_private_key have no path for reporting a generator failure. Once random_bytes returns a Result<void> marked nodiscard, every caller must look at it, and the fix is to carry the failure upward. An assert or a fallback is not an option, because continuing with a zeroed key or nonce is the very thing to avoid. The surrounding code already returns Result from fallible operations, so using it here keeps things uniform.

fresh_key becomes Result<PrivateKey>, with the message "could not make a private key: …". seal_private becomes Result<SealedBlob>, prefixed with "could not seal private data: …". In load_or_create_private_key I check the key before calling store_unlocked and return early if it failed. That matters because nothing should reach the secret store when generation fails, and a test should confirm that get_secret still returns nothing afterwards. make_new_private_key fails in the same way, and the old stored key must survive. The lambda in private_sealer now returns Result<Json>. Both of its branches have to name that type explicitly so the lambda's return type deduces consistently.

This spreads to other code. private_items and build_items have to return Result and pass the sealer's error through. The UI server's make_token needs the same treatment, and so does the self-check that makes its own key. Existing tests that call seal_private have to add .value(). A test-only switch, simulate_random_failure, lets the new test fail the generator, then check the exact error strings and that a stored key is unchanged after a failed make_new_private_key. Any other callers of random_bytes or seal_private probably still need a look.